Students choose a window by the wording of a menu row, then look for that window by its title bar. The two do not always match, so a row can lead to a window with a different name. Every row on every topic menu should read exactly as the title of the window it opens. A test should catch any future mismatch.

Today the navigation test only checks that each menu choice either opens its window or does nothing. It does not compare the row's words with the title of the window that comes up, so rows and titles can drift apart without anything failing. The menus come from the `shell::kTopicMenus` tables, where each `MenuChoice` carries `words` and an `opens` form name. That makes it cheap to walk every table and compare. Some titles or row texts probably still need editing so that they agree, and I need to check each one.

For each row, I show the menu as a `PictureMenu`, call `menuselect_Click(i)`, fetch the opened form with `Forms::existing(row.opens)`, and compare its `windowTitle()` with `row.words` read as UTF-8. Clicking the real menu is better than constructing the target form directly, because it exercises the same path a student takes. I skip rows that open nothing, rows with empty words, and rows that return to `kMainMenu`. After each row I unload every form except Zelvarin and flush deferred deletes, so that no leftover window can satisfy the next lookup. This needs the menuareas and picturemenu headers. The failure messages should name the menu and the row index.